When two copies of the program work in the same folder, both can open the same meeting data file and save into it. Each save overwrites what the other wrote, and nobody is warned, so one person's work is silently lost. Opening a data file should hold it against other copies. A copy that finds the file already held should open it read-only, say so once, and refuse saves with a message. A save should also never overwrite a file that changed since this copy last read or wrote it. In that case the user is told and may read the file again.

Today MeetingFile::writeMeeting opens the resolved path through RecordFile, writes record n, optionally rewrites record 1 with the count, and returns a plain bool. saveMeeting only resolves the path and writes. Nothing records what this copy last saw of the file, and nothing stops another copy from holding the same file open. RecordFile is now getting a save turn across copies, so two saves no longer interleave inside a record. That still does not stop one copy from reverting another's finished save, and it does not stop two people editing one meeting file at once.

I'll give MeetingFile two things. The first is a DataFileHold, taken in holdOpenFile when a file becomes the open one. If another copy already holds the file, readOnly_ is set. The second is a KnownFile that notes the stamp after every read or write. writeMeeting returns a three-way WriteOutcome: Written, Failed or ChangedUnderneath. For an existing file, the check against the known stamp runs after openForWriting, so inside the save turn, and before anything is written. Returning early without finish() leaves the file with none of this save. A bool could not tell "disk error" apart from "someone else saved". I want the second case to ask, through askYesNo, whether to reopen state_.currentPath, rather than show the generic failure text. reportWrite centralises that.

mayWrite runs first in saveMeeting. It refuses a read-only file, and it refuses a target held by another copy, which covers save-as onto someone else's file. A newly created file skips the stamp check. After a successful write I note the stamp and record n, plus record 1 when it was rewritten or the file was remade. setHoldsFiles(false) lets a read-only tool release the hold. Tests should cover these cases: a second copy gets read-only and a refused save; an external change makes the save write nothing and offers a reread; ordinary repeated saves still succeed.